In the agents menu, an agent whose plist file is invalid looks like any other agent. It shows nothing beyond its pid, disabled state or exit status. Users should see at a glance that the file is broken, and why, so they can fix it instead of wondering why the agent won't run.

agentDetail builds the short detail after an agent's name. It joins the pid, "disabled", and the exit text of a failed run, and returns nothing when there are no parts. The app seems to already track invalid agents in an invalidAgents map keyed by agent.path, holding the AgentProblems for each one. The menu never uses it, so a broken file gives no sign in the menu. I'll add a bool parameter, not the problem list, because the short detail only needs one localized word, "invalid" / "无效", placed after the exit text. The full explanations belong in the tooltip, one sentence() per problem.

Both callers have to change: the Qt agentItem and the native menu builder. The native menu builder passes invalidAgents.contains(agent.path), and agentItem passes whether invalidAgents.find(agent.path) found an entry. In agentItem, detailWarns should also be true for an invalid agent. The header comment needs updating. A test should pin down that an agent with no pid, not disabled and not failed but invalid now gets the detail "invalid" instead of nothing. It should also check that "invalid" comes after the exit text when the agent has also failed.